Numbers the program prints itself, such as totals and quantities, should group their whole part by the locale's rule whether or not they have decimals. Today a value like 12500,5 is probably not grouped the way 12500 is, so the same kind of figure looks different depending on its decimals. That is inconsistent and harder to read in French, German, Polish and English printouts.

TDatenKonverter's groupedNumber takes a number in host form, with a comma as the decimal sign, and writes it for the locale set through TrennerSetzen. The locale families differ. fr-FR separates every group, even in a four-digit number, with a no-break space. de-DE and pl-PL leave four-digit numbers ungrouped and start at five digits, German with a point and Polish with a no-break space. en-GB groups with a comma and uses a point as the decimal sign. The existing test already shows that each family groups and writes decimals its own way. I suspect the grouping rule is applied only to plain integers, so a value with decimals skips it. The fix I want is to split at the host decimal comma, group the whole part by the same rule the integer path uses, and then add the locale's decimal sign and the fraction unchanged. I prefer this to going through a floating-point value, which could change digits and would mangle inputs that are not plain numbers.

The edge cases need care. A leading minus must stay in front of the grouped digits, as in -12 500,25 for fr-FR. A zero whole part like 0,5 stays as it is. An exponent form such as 1,5E3 should pass through untouched rather than be regrouped. A trailing comma as in 12, and an empty string should also come back unchanged. The test runs one case table in which each case sets its own locale, so each of these behaviours is pinned down.